The patient list module builds the RIYOUSHA_SUB join and the current-base condition itself, while other table code spells the same SQL separately. These copies can drift apart. The patient list should share one definition of that join and base filter, and should stop exporting its own base helper.

Right now patientFrom() writes out the LEFT JOIN of RIYOUSHA_SUB on nIDNo, iKyotenCd and iKyotenEb by hand. The header also exports patientBase(), which formats "RIYOUSHA.iKyotenCd = … and RIYOUSHA.iKyotenEb = …" from gKyotenCd and gKyotenEb. The partner tables code has its own copy of the same join and base text. Conditions::base() can only write unqualified column names, so conditions() in the patient list has to spell out both equals calls itself.

I am moving the join and the base text into the table helpers. The join becomes patientSubJoin(), and currentBase() takes an optional qualifier. Conditions::base() gets the same qualifier. The patient list then uses these shared pieces, and patientBase() is dropped from the header. searchStatement() appends the base after the stored condition, so it will use currentBase("RIYOUSHA") there. Any other caller of patientBase() still needs a look.

There is one edge case. The base used to be bound through parameters by equals(), and now it is written into the SQL as literal numbers. The keyword also changes from "and" to "AND", which makes no difference to SQL. Tests should pin down the exact FROM text, the qualified base in both statements, and that a stored condition still comes before the base.